Several long lines in the MachineMap source run past the project's line-length limit. There is the bit-packing loop in the output sink lambda and the find_if calls in findRelay and findSignal. These should be reflowed to the formatter's style so that format checks pass and the file reads consistently with the rest of the tree. Behaviour must not change.

The code is fine as it stands. The OutputSink lambda packs `bits` bits from `read(whole, i)` into a uint64_t. findRelay and findSignal run std::find_if over relays_ and signals_ by name and return nullptr when nothing matches. The only problem is width. The loop body shares a line with its `for`, and each `const auto found = std::find_if(...)` sits on one line that goes past the column limit. Other files are being reflowed to the same narrower limit: wrapped resize calls, split static_asserts, includes regrouped. So this is probably a formatter configuration change applied across the tree.

I'll just accept the formatter's output. I won't restructure the loop or add braces or helper lambdas, because that would be a hand edit and the next format run might undo it. Nothing semantic changes, and the loop bounds and the end() comparisons stay exactly as they are. The check is that the build is unchanged, the existing tests pass, and the format check comes back clean.